While a window is marked busy, its keyboard shortcuts still work. For example, Ctrl+P or Ctrl+C on the preview card can fire a menu action in the middle of a long operation. Busy should mean no input reaches the window at all, including its actions.

Right now BusyWindow::set only records mBusy and installs itself as an application-wide event filter, so that input is dropped before it reaches any widget. Shortcuts go around that. The shortcut machinery delivers to the QAction past the input filters, so an action such as the preview's print or copy entry still triggers while the window is busy. Patching the filter to also eat ShortcutOverride or Shortcut events looks possible, but I'd rather turn the actions off directly. Disabling is the state Qt already honours for shortcuts, and the menu shows it too.

When busy is set, I'll walk mWindow->findChildren<QAction*>() and disable only the actions that are currently enabled, recording each one. When busy is cleared, I'll re-enable only those recorded actions. That way actions the window had disabled on purpose stay disabled. I'll keep the records as QPointer so that an action destroyed during the busy spell is skipped instead of dereferenced. The header needs the list member and its includes, and its comment should mention that actions go off. A test should check that a shortcut does nothing while busy and that the previously disabled actions stay disabled afterwards.